The fields in PointLine that hold the ETA label text have names that hide what they are. etaAfterValue and etaAfterNoValue suggest they follow "a value", not the KSI deflection. The deflection-cell constants are named after task numbers, not the grid region they cover. This makes the per-task table hard to read and easy to misconfigure. Rename them so each name says what it holds, with no change to output.

Today WriteValueToLineEnd writes a computed KSI, or kNoDeflection if there is none, then the arc-second mark, then the ETA label for that case. The label comes from line.etaAfterValue or line.etaAfterNoValue. The string is the label " ETA = " (task 2 uses two leading spaces after a computed KSI). "Value" is misleading because the same function also writes the height value, and the name does not say the text is a label. I am renaming the fields to etaLabelAfterKsi and etaLabelAfterNoKsi. I am also renaming the cell sets from kTask1DeflectionCells and kTask2DeflectionCells to kInnerDeflectionCells and kNorthEastDeflectionCells, so the names describe the grid rather than the task index. I prefer renaming to merging the two label fields, because task 2 really does need different spacing in the two cases.

It is a pure rename. Every designated initializer in kTaskTable has to move with it, including tasks 3 and 6, which carry empty strings. I still need to grep for any other users of the old field and constant names. A test should pin the exact byte output of a task 1 line and a task 2 line, both with a computed deflection and with no deflection, so the spacing before "ETA =" stays as it is now.